The stakes store, the rating and the working scenario live outside the Session today. The command line builds its own stakes store and rating next to a Session, and the main window probably does the same. Each caller has to open and lock the stakes file, load the rating and check the stakes by itself, and no shared working scenario exists for a command such as adding rating rows to it. The session should hold these three objects together with the settings and the archive. The GUI and CLI would then use one copy of each, opened the same way.

Right now Session holds the settings, the archive, the stat registry and the combination list. The CLI's StakesSession builds a TStakesStore from session.filePath(".lsk") and a TRatings from filePath(".lrt") as its own members. It calls openChecked, load and checkAll directly. Any new command that needs the working scenario, such as a rating-to-scenario command, would have to build a third object the same way. Where the stakes live then depends on each caller.

I am moving them into Session as lazily created unique_ptrs. I only forward-declare TStakesStore, TRatings and TScenario in the header, so their headers are included only in the implementation. Creating the store object must not open the file. The stakes file is locked exclusively, so stakes() only constructs the object, and openStakes() opens the file once and afterwards just reports whether it is open. That way a command that never stakes, or a process that already holds the lock, is not refused. I could have opened the file eagerly in open(), but that would lock it for every command. loadRatings() keeps a flag. On a read error it returns false and leaves the flag unset, so a retry reads the file again. This also means a failed read does not leave an empty rating that could later be saved over the file. scenario() reads the working copy on first access and assigns it only after loadWorkingCopy succeeds, so a throw leaves the member null and the next call tries again. systemsDir() gives the Systems folder under the data directory.

checkStakes() chains openStakes and loadRatings and returns false if either fails, before calling checkAll. StakesSession then becomes references into session.stakes() and session.ratings(). One thing to watch: session must be declared before those references, because members are initialised in declaration order. The main window probably needs the same rewiring, and that still needs a look.

Tests should cover these points. A second openStakes() call does not reopen the file. A failed rating load can be retried. A scenario load that throws leaves scenario() retryable. checkStakes returns false without calling checkAll when the stakes file cannot be opened.